When a saved profile holds absurd sizes (huge or negative font sizes, enormous history size, negative or gigantic pane heights), reading it should quietly hold each value to a sane range. It should not accept garbage that breaks the layout, and it should not prompt the user.

ReadProfile parses a line-oriented profile. An existing test, ReadChecksCorrectOutOfRangeValues, already covers some out-of-range handling. But the numeric size fields probably go in mostly unchecked. That covers the tree, list and view font sizes, the history size on the view line, and the pane heights. Values like 1E+30, -4 or 1E+12 either overflow the integer conversion or produce unusable layouts.

I want each field held to bounds rather than rejected wholesale. Font sizes go between 1 and 400, history size up to 999, and pane heights from 0 to 100000. A wild value should simply be clamped rather than replaced with a default, and clamping should not show a prompt. Scientific notation and surrounding whitespace must still parse before clamping. Otherwise 1E+30 may fall through as a parse failure instead of landing at the upper bound.

ReadProfile should still return false here, as it does for other odd input. The new test pins the exact clamped values and checks that prompts.shown stays empty.